An executability law of the form "executable x if not x", optionally with more literals in its body, should make x executable nowhere. Under basic rewriting its rule keeps only -x in the head. Where basic rewriting is off ("-O0", or "-ORb-" with projection), the secure check still sees both head atoms and can answer differently. So the plans found can depend on an optimisation flag. I want secure and optimistic plans to be the same with and without basic rewriting for these laws, under both check methods. The randomized oracle test should also cover these laws so the behaviour stays fixed.

The oracle test LawsNegatingTheirHeadGiveTheEnumeratedSecurePlans builds domains with randomLawDomain and then adds blocking laws through addBlockingLaw. A blocking law is "executable x if not x, not -x, l". Every head atom of its rule stands negated in its body, so it covers the case where the rule becomes a constraint. It does not cover a law that negates only one of its two head atoms. "executable x if not x" is the simplest such law. Its rule x v -x keeps x in the head unless basic rewriting drops it.

With basic rewriting the rule is left as -x over its body. It can only make -x true at steps where x is not executed, so it makes x executable nowhere. Without basic rewriting, the ground rule still has x at the front of its head. The check's handling of rules with an action at the front of the head probably treats it as a rule about executing x. That lets the answer drift from the rewritten case. The fix in the checker drops, per head atom, those that stand default-negated in the ground body, as rewriting would. Its behaviour under every variant in the test is what this test must confirm.

On the test side, Domain gains a list of these self-denying laws, and text() prints each one as "executable x if not x" followed by its other literals. The oracle can simply ignore them, because such a law adds no executability anywhere. I need to check that the enumeration code never reads the new list, and I'll say in the header comment why the oracle leaves these laws out.

Generation needs care. I add the laws in half the domains, one or sometimes two at a time. Most go on an action that some executability statement makes executable only under a condition, so that in some states nothing else makes it executable and the law really matters. Occasionally I erase the action's other executability statements, so the only law left for it is the self-denying one. I skip actions that have a blocking law, because, as the comment in the test records, the -x the new law derives would interfere with that law. If any blocking law is present, an action literal in the body is always default-negated, since a positive one is only sound where actions do not depend on each other in a cycle, as addBlockingLaw documents. Fluent literals can be positive, default-negated or classically negated, and a law gets up to two extra literals.

I draw from a generator with its own seed, not from the main one or the blocking one. That way the domains that get no self-denying law stay exactly what those seeds produced before. The existing coverage doesn't shift under me, and any new failure points at these laws.

The test should pin down that every variant, "-FPsec" with both methods, the "-O0" and "-ORb-" forms, and "-FPopt", gives the enumerated plans. It must do so on domains where x has only conditional or no other executability, where the self-denying law has fluent or action literals beside it, and where two such laws stack. I'll update the comment above the test to name these laws, and keep the doubled round count it already uses.